Some logging and error-building code in this file, and a similar spot elsewhere, does not follow the project's formatting style: a misaligned continuation line and awkwardly wrapped log statements. It should be reformatted to match the standard style, with no change in behaviour.

Right now `FactoryNotFound` indents its continuation argument one column past where the first argument of `absl::InvalidArgumentError(` begins. In the warning inside the `List` callback, the line breaks in the middle of the `absl::CEscape(absl::string_view(...))` call, so the escaped-name expression is split across an odd indent. The likely cause is that the `name.data(), name.size()` conversions were written by hand and never reformatted. A sibling file has the same pattern in `ValidDoc`, where one streamed line clearly runs past the usual column limit.

Rather than nudging spaces by hand, I'm reflowing these statements the way the formatter would. That means aligning the argument under the parenthesis and giving each `<<` operand its own line where it doesn't fit. I keep the `absl::string_view` conversions, the message text, and the early `return` exactly as they are, so the emitted warnings and the error string don't change. No new test is needed. Existing tests should pass untouched, and a formatter check probably ought to report these files as clean afterwards.